A finished validation pass reports only per-status counts, so a user can't tell at a glance whether this computer can run the client application. The result needs one plain sentence, ready, ready with warnings, or not ready with how many checks failed, plus a stable identifier for reports read by programs.

Right now a pass only gets as far as countStatuses, which tallies passed, warned and failed rows into StatusCounts. Nothing turns those counts into a conclusion, so the window, the text report and any machine-read report would each have to decide on their own what the numbers mean. I want one three-valued verdict that follows the worst status: any failure means not ready, otherwise any warning means ready with warnings, otherwise ready. The sentence and the identifier both come from that verdict, so the window and the text report show exactly the same wording.

The sentence builder takes the counts, not just the verdict, because the not-ready sentence names how many checks failed. That count needs singular and plural forms: "1 check failed" versus "3 checks failed". The test should cover each verdict. It should include a mix of warnings and failures to show that failures win, and both grammatical numbers. It should also fix the exact identifier strings, since programs depend on them.